When the starter cannot allocate its job arrays, the message says only that "lengthexpdataorg etc." could not be allocated and asks the user to close other programs. It does not say which command-line value made the arrays too large, or how much memory they need against how much the process may use. When the algorithm driver fails with an exception, the message repeats the library's raw exception text and does not say what the run was doing at the time. Both messages should tell the user what went wrong, and where, in words they can act on.

In run_rank0, read_job is wrapped so that std::bad_alloc and std::length_error both end in fatal with allocation_block(kAllocStatus). That block is fixed text: a header, the "lengthexpdataorg" line, the advice to close other programs, and the allocstatus line. Job sizing now refuses oversized arrays before anything is allocated. It raises SizeRefused, which names the command-line value that sizes the arrays most. The starter still prints the same generic block, so that detail never reaches the user. The last handler, for a driver exception, prints "The algorithm driver failed: " followed by e.what(). For library exceptions that text is whatever the standard library chose, and it says nothing about which step failed.

I give allocation_block a second argument, a reason line. When the reason is non-empty it goes, indented, right after the "Can not allocate" line, and the rest of the block stays as it is. The bad_alloc handler binds the exception and passes refusal_line(e). I expect that to return SizeRefused's text when the exception is one, and probably an empty string for a plain bad_alloc, but I still need to confirm that in memory_limit. The length_error handler passes an empty reason, so its output is unchanged. I keep the reason in the existing block rather than adding a new message type, so the "Error in program Starter:" framing and allocstatus stay where scripts may look for them.

In the driver handler I use failure_text(e) in place of e.what(). It passes VelorError text through unchanged and turns library failures into plain words. I also append " while " plus run_step() when a driver has set a step, and add nothing when the step is empty. That keeps the old wording for drivers that never call set_run_step. The exit code and channel stay kAbortCode on stderr.

Tests should cover both paths. A driver that throws VelorError must keep its exact text. A driver that throws std::bad_alloc after setting a step must print "while running the stub core: memory could not be allocated" and must not leak the library's text. An oversized command-line value must produce the refusal line inside the allocation block.